When a point label's bounce-scale animation ends, the label visibly pops larger for one frame before snapping back to its target size. Rotation animations can likewise finish slightly off their target angle, and the renderer is not told about the final rotation. Both animations should land exactly on their targets on the frame they finish, with no visible glitch.

In UpdateAnimationsWithClock, the kScaleRunning branch checks scale_animation_->finished() before calling Update. On the frame where the animation crosses its end, Update runs, the scale is interpolated from the returned value, and only on the next frame does the else branch snap scale_ to scale_target_. The ease-out-bounce interpolation does not end at 1 (its last value is 1.21), so that final interpolated frame draws an oversized label. The rotation branch has the same ordering, and its finishing branch never assigns rotation_target_ or sets rotation_dirty_. The angle therefore stays wherever the last interpolated step left it, and the renderer gets no final update.

My fix is to call Update first and then test finished(). If the animation has finished, I assign the exact target, reset the animation and go idle in the same frame. Otherwise I interpolate as before. I could instead clamp the interpolated value, but that would distort the bounce in the middle of the animation, and the problem is only at the end. rotation_dirty_ and transform_dirty_ are now set in both outcomes, and the case bodies need braces because they now declare locals. A test should drive a fake clock past the duration and check that a single update leaves scale_ equal to scale_target_ and rotation_ equal to rotation_target_, both states idle, and dirty flags set, with no frame showing an overshoot.